Under ThreadSanitizer, the GL tests that render through the offscreen test scene get reports that originate inside Mesa's software rasteriser threads, where the sanitizer cannot see. The tests should run clean, so that any report that does appear points at our own code.

The GlTestScene constructor builds context_ directly from width and height, so the Mesa software rasteriser starts with its default threading. It draws on worker threads of its own that ThreadSanitizer cannot instrument, which produces noise unrelated to our code. LP_NUM_THREADS=0 makes it draw on the calling thread. Mesa probably reads that variable only when the first context is created, so it has to be set before context_ is constructed. Setting it in the constructor body would be too late. That is why I put a small helper in an anonymous namespace and call it through a comma expression inside the member initialiser for context_.

I pass 0 as the overwrite argument to setenv so that a value the developer has already exported still wins. The file needs <cstdlib>. A test should build a scene, draw a textured quad and read a pixel back, to confirm that rendering still works without the rasteriser threads.